The window's code is hard to follow and keeps growing. Install and uninstall each repeat the same opening: refuse while busy, begin the action, make sure it ends, check the files, find the headset. Headset lookups hand back results through bool out-parameters. The window's state is a set of loose flags, and shutting adb down sits in the adb runner file instead of with the window's lifetime. I want the window's life, its status and the checks before an action kept together, with one shared path for every action. Behaviour and every log line must stay exactly as they are.

Today each click handler carries its own prologue. on_installPushButton_clicked returns if busy, calls beginAction, sets a qScopeGuard to call endAction, runs reportMissingFiles, then calls detectHeadset(true, isNeo2) to get a serial back and a Neo 2 flag through a reference. installPackage then calls isStillTheHeadset(headset, isNeo2) to look again. The uninstall handler probably repeats the same shape. State such as busy, paintedOnce and startedServer lives in bare members. stopAdb, which belongs to the window's end, sits in the adb runner file. missingFileErrors takes a bool to decide which files to check. None of this is a bug, but each new action would copy the prologue, and the out-parameters hide what a lookup actually found.

I'll put the window's life in this file: paintEvent, reject, detectAtStartup, a single runAction, beginAction and endAction, the missing-file checks, detectHeadset, stillTheHeadset and stopAdb. runAction takes a pointer to a member function that receives the headset serial. It does the busy check, beginAction, a scope guard for endAction, reportMissingFiles and detectHeadset. It logs usingHeadsetLine when that line is not empty, then calls the step. I'm choosing a member pointer over a lambda per button because the steps are already members, install and uninstall. With a member pointer the handler is one line and the signature is fixed. detectHeadset now returns the whole HeadsetChoice and logs its stop line and advice. stillTheHeadset returns an optional ListedDevice, so the caller asks device->isNeo2() instead of reading a flag it had to preset. missingFileErrors takes the list of paths explicitly. At start-up I pass adb, the APK and the legacy APK. An action checks only adb and the APK and logs just the first error. missingFileError names each path, and the plain APK name is the fallback.

Edge cases need care. detectAtStartup must return quietly when adb is missing, because the start-up lines already said so. If an action was clicked before the first paint and is still busy, startup skips its own detection, since that action tells where the headset stands itself. It must still start the watcher. An AdbFailed choice at startup gets advise(choice.problem). Every early return inside runAction must still reach endAction, which the scope guard ensures. endAction runs adviseOnOtherAdb and setIdle. It then replays any listing the watcher held during the action with Telling::Remember rather than Tell, so nothing the action already reported is said twice. stillTheHeadset must refuse when the serial differs and log that the devices changed. stopAdb stops the watcher, stops any running command, and kills the server only when ours is set. It bounds the kill with KillServerMs and then force-kills.

The watcher's devicesChanged now goes through a lambda to readListing(listing, Telling::Tell), so the separate slot goes away. This file needs adbcommands.h for Adb::killServer and QFile for the existence checks. It needs QScopeGuard instead of QTimer.

Beyond this file, the header groups the flags into status, server, command and the known answers, and declares the Action type and the new members. The adb runner file loses stopAdb and its includes, and gains startAdbCommand in place of the waitForFinish flag. getInstalledPackage returns a struct rather than filling a bool. The install and uninstall files shrink to their steps. Tests that call missingFileErrors(true), getInstalledPackage with a bool, or runAdbCommand with the flag need a look.

A test should pin down several things. The start-up log lists each missing file in order. An action with a missing APK logs only the first error and ends idle. A click while busy does nothing. A headset swapped mid-action gets the changed-devices message and no install. A listing held during an action is remembered but not told. Closing kills the adb server only when this program started it.